The icon and registry item editors are too tall. Their "标志" (flags) group sits below the field group, so on a 768-pixel-high screen at 150 % scaling the dialog no longer fits. The flags should sit beside the fields. In the icon editor, the icon picker also grows with whatever it contains, which can push the layout wider than it needs to be. When there are no icons to choose from, the picker still looks usable even though nothing can be picked. It should look disabled whenever it is empty.

Today both constructors build their "详细信息" page by calling AddFieldGroup and then AddFlagGroup on the same page. Judging from the static_cast I plan to use, the page's layout is a QVBoxLayout, so the two groups stack vertically. The flags group holds only a few checkboxes, so stacking it under the fields adds a full group box of height for very little content. On a small screen with 150 % scaling, that height is what pushes the dialog past the screen edge.

I would rather not change AddFieldGroup or AddFlagGroup themselves. Other editors probably rely on the stacked layout and still fit, so changing the helpers would move them too. A small helper in the anonymous namespace, PlaceSideBySide, is less invasive. After both groups exist, it takes them out of the page's vertical layout, puts them in a QHBoxLayout, and inserts that row at index 0. The field group gets stretch 1, so it takes the spare width and the flags group keeps its natural size. The static_cast assumes the page layout is a QVBoxLayout. That needs a check in AddPage, and inserting at 0 assumes the two groups are the first items on the page. For the icon editor I also have to keep the returned QGroupBox from AddFlagGroup, which the code currently throws away. The registry editor can pass the call's result straight in.

Putting the groups side by side makes width the scarce dimension, so cbIcons can no longer use AdjustToContents. Long item text or the 32-pixel icons would widen the whole row. I am switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, which is sized for labels like "Icon: 99". Its items already carry a size-hint height of 36, and that stays.

In RefreshIconList, the picker is cleared whenever the source file changes. It then stays empty if the source is blank or the file can't be read, and is filled from the icons found otherwise. If the source is unchanged, the function returns early and leaves the user's pick alone. I am disabling the combo right after the clear, so that both empty-return paths leave it disabled. After filling, I set it enabled only if the icon list is non-empty. On the early return for an unchanged source, the enabled state carries over from the previous refresh, and it should already match the current contents.

The iconPicker test should check that cbIcons->isEnabled() matches count() > 0 for every data row, which covers the blank source, the unreadable file and the populated cases. The layout itself is hard to assert numerically. For that, I will save a screenshot of the editor for the populated data tag ("target's icons, stored index selected and kept") so the side-by-side arrangement and the picker width can be checked by eye.